Several test files build their data tables of text columns the long way. Each column is declared with its own addColumn call, and each row is a newRow chain with its values broken over several lines. The card tests do this in opensOnCodigo_data. The dateTest_data table uses a hand-made char array with its own loop instead. The same shape appears in other test files as well. We want these all-text tables written compactly, one row per line with its tag, in one consistent style across the suites. That makes the cases easier to read, compare and extend.

Right now opensOnCodigo_data declares two QString columns, "codigo" and "nombre", and adds five rows through newRow chains, one value per line. dateTest_data declares "digits" and "iso". Its trailing comment says an empty iso means the date is refused. It then loops over a local array of three C strings per row, building a QString for each cell. So the same thing is written two different ways, and the desk and sync test files have more of the first kind, including long message strings split across lines.

I'd rather write one small shared helper for tables whose columns are all QString. It takes the column names and a list of rows, each row being a tag followed by its cells, and it lives in the test support folder beside storetest and uitest, in a header each suite includes. The char-array loop in dateTest_data shows the idea already, but copying that into every file keeps the boilerplate alive. The helper should declare the columns in the order given and add one newRow per entry, with the first element as the tag. Probably it should assert when a row's cell count doesn't match the column count, so a typo fails loudly instead of shifting values. Tables with other types, like the about labels with QRect, QColor and double, stay on the plain QTest calls.

The column names and types must stay the same, because the test functions still read them with QFETCH(QString, ...). Row tags and values carry over exactly, including " 3 ", the empty strings, and the accented texts. The note about an empty iso moves above the call as a comment. I'll check that every row keeps its tag and values and that the same test cases still run.